When a received CII file holds test groups (運用モード "1"), their records go into the local files and on to registration along with live data. Test data should be separable from live data, and the conversion's history row should report how many records were test data.

Right now CiiGroupSummary only carries the last group's BPID, information kind and FormatInfo. CiiToLocalOptions offers a progress callback, a ByteSink for tests, and the summary pointer. Every group's lines land in the local file its kind names, whatever its 運用モード. The conversion stage therefore can't say how many lines were written, or how many were test lines. So I'll give the summary two counters: Lines for every line written, and TestLines for the lines from groups whose 運用モード is "1". I'll also add a test_template path to the options. When it is set, a test group's lines go to the file that template names for the kind.

One edge case matters: a job that carries only test data must still leave the kind's local file in place, or registration won't find it. So the reader opens the local file first and then switches to the test path. The caller, LocalCiiOptions and RunLocalCiiConversion need to pass test_template through. A test should check that the counters come out right for mixed live and test groups. It should also check that the local file exists when only test groups arrive.